The main window accepts any drag that carries local file URLs and takes whatever action the desktop proposes. When that action is a move, the file manager may treat the drop as a move and remove the user's data file from where it was. The window only ever reads dropped files. It should take a drag only when a copy is on offer, and a move-only drag should be refused, leaving the loaded data untouched. Separately, loading an empty data file should have its expected outcome confirmed by a test.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same before it schedules FilesDropped. So if the source proposes Qt::MoveAction, the window agrees to a move. Once the drop is accepted as a move, the source is free to delete the original. Nothing in the window needs to own the file, because it reads it and nothing more.

The simplest guard would compare proposedAction() with CopyAction. That would also refuse drags that offer both copy and move but happen to propose move, and that is needlessly strict. I plan to check possibleActions() for CopyAction instead, call setDropAction(Qt::CopyAction) and then accept. dragEnterEvent gets this, and dropEvent repeats the check because a drop event can arrive without an accepted enter. Neither handler should treat a move-only drag as a copy.

In the test file, the Drop helper needs an actions parameter that defaults to Qt::CopyAction, so the existing calls keep their meaning. It builds both events with those actions. Rather than always asserting that enter was accepted, it asserts that acceptance equals whether copy was offered. It still sends the drop afterwards, which checks that dropEvent ignores it on its own. In DroppingOneFileLoadsItAndPluralFilesAreRefused I drop a valid one-line file with only MoveAction. Then I check that FileName still names ten.fdt and that faultSet still counts 10.

While I'm in LoadRefusalsAndReports, I want a row for an empty data file, since nothing pins down its outcome yet. It should load as an empty net rather than leave the earlier data in place. That means no messages, no log path, a count of 0, and a StringGrid1 with just its header row. The picture check currently runs only for count == 2. I'll widen it to count < 10 so the empty case is also compared against Expected(-1). For count 0 I'll also assert that plotPicture has exactly 13 records, which should be the net frame and nothing else. If the empty file turns out to be refused or to keep the old data, this row will show it. The reader-side tests for sparse files and pipes sit in the reader's own test file and don't touch the window.